Starting a mark on a large document freezes the application. The whole mark graph, with every shape's outline and hatch, is worked out in one go on the GUI thread, so the window stops repainting and responding until it is done. The graph should instead be worked out a slice at a time, with the event loop running in between, so the UI stays live and can show how far preparation has come. The result must be the same graph as today. Another device changing the scale in the meantime must not affect it. Clearing the document mid-way must not leave a stale half-built graph.

Today buildGraph does everything in a single call. It bumps markGeneration and reads the mm2pix transform and the point sort. It then walks every item, reusing the cached entry when the shape's revision, position, scale, transform, sort, tolerance and bounds all match, and calling genMarkObject otherwise. Finally it prunes stale entries when whole is set and returns either lastGraph or a freshly sorted graph. getShapeLines, getSelectedShapeLines and getMarkLines all call it. The per-item loop is what costs time on a big document, and it cannot be interrupted. The device's startMark calls getMarkLines straight away, so the event loop is stuck for the whole walk.

Moving this to a worker thread would be the obvious alternative, but it does not fit. The loop reads graphics items and their shapes. The comment about checking a dirty shape first, because reading the bounds would paint it, suggests this work probably has to stay on the GUI thread. So I split the walk into a begin, a series of deadline-bounded steps, and an end. The state that lived in buildGraph's locals moves into a member struct, building, of type MarkLinesBuild. It holds the items, whole, mm2pix, sort, sameItems, same, the next index and a build number. The per-item body becomes takeMarkEntry so that a step can call it repeatedly. The step checks the deadline only every 64 items, so that querying the timer does not dominate, and it always makes progress even with an expired deadline. endMarkLines runs a step with a Forever deadline to finish whatever is left, then does the pruning and sorting exactly as before. getMarkLines becomes begin followed by end, so its synchronous callers keep their current behaviour.

The subtle part is scale. Between steps the event loop runs, and another device may call setScale or setCurveTolerance on the shared manager. Entries compare against scaleX, scaleY and markCurveTolerance, and genMarkObject presumably uses them too. So I capture all three at begin. Each step swaps them in for its duration and swaps the manager's current values back afterwards. The whole graph is then built with the values from its begin, whatever is set meanwhile.

Lifetime is the other edge. The build holds raw item pointers, so the items must stay in the document until the end. When clearStep deletes everything, it now also resets building and clears taken, so a later step cannot touch freed items. A new begin likewise replaces any build in progress. The number returned by beginMarkLines, also available from markLinesRunning, lets a caller tell whether the build it started is still the current one. markLinesRunning gives 0 once the build is ended or dropped. dropMarkLines lets a caller abandon a build explicitly. markLinesCount and markLinesDone expose progress for a percentage.

Elsewhere, the device's startMark has to stop calling getMarkLines directly. It should drive the begin, steps and end through a staged preparation that reports progress, and cancel it on a new start. The header needs the new declarations, the struct, markBuilds and building.

A test should pin down several things. A graph built in many small steps must equal the one getMarkLines returns for the same items. The cache reuse must still return lastGraph when nothing changed. Changing the scale between steps must not change the result or the cached entries' scale. A step with an already expired deadline must still advance. After clearStep or dropMarkLines, markLinesRunning must be 0. A second begin must give a new number, and its end must reflect only its own items. With whole set, stale cache entries must still be pruned once the build ends.